The model-building state carries everything in one bag of public fields. It holds the solver data pointer, the tree pool, the equation count, and the set of variables used while parsing, together with the bookkeeping for limits. Each reader reaches into it directly, and each entry point wires the used-variable sets into the solver data by hand. The plot reader should follow the same ownership scheme as the XML and limit readers, and it should go through accessors instead of raw fields. That keeps the whole build path consistent and easier to change.

Right now PlotReader::initFigure asserts that the incoming data is the one held in `_s.pData`. It reserves space in `_s.usedVars` and then points `data.pUsedVars` and `data.pLastUsedVarsForLimits` at fields inside the build state. buildPlots pushes the finished definition through `_s.pData`, and compilePlotItem builds its StatementReader from `_s` alone. Once BuildState keeps its data pointer private behind `data()` and stops owning the used-variable sets, all three spots break. Used-variable tracking now lives in a separate member that the reader holds as `_used`. That member exposes `reserve` and a `bind(data)` that sets up both pointers on the solver data, the same way XmlBuilder::bindXmlEntry already does.

I could have added accessors on BuildState for the two sets, but that would keep the coupling the refactor is meant to remove. Instead I pass `_used` explicitly into StatementReader, matching the two-argument constructor the limit reader uses. I still need to check that PlotReader's constructor receives and stores `_used` and that its callers supply it. The plot reader and the limit reader must share the same tracker, because the limits bookkeeping is pointed at through the solver data. A test should load a model with plots and limits and confirm that the used-variable sets seen through the solver data still reflect the variables referenced in plot items. It should also confirm that a failing plot item still reports the line error with its key.